On non-X11 displays such as Wayland, the tray-following code still asks the status icon for its X11 window id, which realizes an X11-only window before the code finds out it cannot use it. It should do nothing at all unless the default display is X11.

Right now follow_tray_window calls gtk_status_icon_get_x11_window_id first, and only after that does it check that a default display exists and that it is an X11 display. The comment says this call realizes the icon's window, as showing it would. So on a non-X11 backend, or with no display, I do that realization work and maybe trigger warnings, only to return a moment later. The order of the checks is wrong. The call is the side effect, and the display check is the guard that should decide whether it happens.

The fix is to fetch the display and bail out before entering the deprecation-ignore block, then keep only the zero-xid check after the call. The later code, the gdk_x11_window_lookup_for_display lookup and the user-data fetch, stays the same. A test should check that with a non-X11 or missing display, the status icon's window is never realized.